On Linux, when no system log daemon is listening on its socket (normally /dev/log), the DNS daemon's logging still costs several system calls for every line, because the C library's syslog() retries the connection each time. Logging should cost almost nothing while the log daemon is absent. It should reconnect on its own once the daemon appears or restarts, and still emit normal syslog lines with daemon facility, the right severity and "vesk-dnsd[pid]" as the tag.

The non-Apple SyslogSink today calls openlog("vesk-dnsd", LOG_PID | LOG_NDELAY, LOG_DAEMON) and then syslog() for each line, formatting "subsystem[category] text". When nothing listens on the log socket, libc tries to connect again on every call, about four system calls a line, on the logging thread. I plan to write to the socket myself. The sink takes the socket path, connects at most once a second, and drops lines while it is unconnected. I try a datagram socket first and fall back to a stream socket only on EPROTOTYPE. On a stream socket I terminate each message with a NUL. A failed send other than EAGAIN closes the fd and schedules a reconnect, which covers a log daemon restart. I build the header myself: "<priority>", a "%b %e %T" local timestamp, and "vesk-dnsd[pid]: ". The priority is LOG_DAEMON combined with the severity.

To make this testable I expose a makeSyslogSink(socketPath) factory on non-Apple builds. The default sink setup has to use it with the usual socket path. That setup code still needs checking.

The test should pin down two behaviours. First, writing to a sink whose path has no listener must not fail. Second, after I bind a datagram listener in a temp dir, a freshly made sink delivers a line that starts with "<27>" (daemon facility, error) and ends with " vesk-dnsd[pid]: app.quorran.tarnik.dnsd[server] blocked example.com". I make a new sink for the second write so the one-second retry delay doesn't interfere, and I read with MSG_DONTWAIT.